German message texts in the record-merge code are spelled with raw code-page-850 byte escapes and split literals. That makes them hard to read, search and edit. They should be written as plain German, with umlauts, and still reach the user as correct code-page-850 text.

In MergeRecords the two ShowMessage texts write ü as the escape \x81. The escape has to be followed by a closing quote and a new literal, because otherwise the hex escape would run into the letters after it. This turns "Rekordübernahme" and "überein" into fragments that nobody can grep for or proofread. The project now has an _oem literal suffix, and other merge and HLW code is switching to it, so I write the sentences in normal UTF-8 source and let the suffix produce the code-page-850 bytes at compile time. I prefer that to calling Utf8ToOem at run time, since these are fixed strings.

The second message is concatenated with a.Name() and ")". The converted literal has to stay usable as the left operand of +, just as the plain literal was. Any failure here would probably show up as a compile error. The texts themselves are unchanged apart from the spelling. The tests should pin that _oem maps äöüÄÖÜß and é to the expected 850 bytes. They should also check that ASCII-only and empty strings pass through unchanged, and that the result matches Utf8ToOem for the same text.